Removing a vendor inventory price rule can fail with an exception that is not one of the component's own errors, for example when the connection or a rollback fails. Callers then cannot handle it like other failures. Every failure of this call should reach the caller as a component error.

RemoveVenInvPriceRule hands its two deletes to detail::RunWriteTransaction. The tier delete runs first, then the rule delete, and it raises message 00061 when the rule delete hits no row. That message is already a component error. Other failures probably are not. The transaction helper is becoming stricter: it arms a rollback before BEGIN, turns a failed BEGIN into an error, may rethrow a failed rollback, and raises its own error when a failure carries no description. What type each of those reaches the caller as is not guaranteed. The Assert on an uninitialised manager is another likely case.

I could normalise inside RunWriteTransaction, but it is shared, so I'd rather not change its contract for everyone. Instead I wrap this public entry point in detail::OnlyComponentErrors, which probably passes component errors through and converts anything else. The body stays the same, and 00061 must still arrive unchanged. A test should inject allocation and I/O faults during the remove. It should check three things: only component errors escape, the rule tables are either untouched or fully without the rule, and the write lock is free afterwards.